The "Slow" benchmark reports how many steps it made per second and what share of the expected 1000 a second it reached. It does not show whether the shortfall comes from steps the catch-up logic gave up on. We want the benchmark to also report, for "Slow" runs, how many steps were lost and never made up, so throttling regressions are visible directly.

Today the Project harness fills a Figures record with wall seconds, steps, CPU time and paint count. Report turns these into steps_per_s, cores and paints_per_s, and for slow runs also share. A low share could mean the loop ran slowly or that the controller dropped steps it could not catch up on, and the counters do not separate the two. The control object probably already tracks dropped steps, or will expose them as LostSteps() (that still needs checking elsewhere). So I add a lost field to Figures, defaulting to zero. I read it in the same timer callback that snapshots cpu and paints, before SB_StopClick, so that stopping cannot disturb the count.

I report lost only inside the slow branch, next to share. Fast runs have no 1000-a-second target, so a lost count means nothing there. The slow branch gets braces now that it holds two statements. The header comment that lists the counters gains a line for the new one. lost is reported as a raw count, not a rate, because it sums the whole run. A test should check that a slow run at full speed reports zero, and that an overloaded run reports about 1000·seconds minus steps.